A MIDI port held by a transfer's worker thread can outlive the main window. A late notice from that port can then be queued against a window and target that no longer exist. After the window goes, such notices should be quietly dropped, so that closing mid-transfer cannot crash.

Today MainThreadRelay holds raw m_context and m_target pointers. Each listener callback posts a queued lambda to m_context that calls into m_target. The relay is a member of CLibrarianDlg, so it dies with the dialog. A transfer worker that could not be joined in time still owns its port and can still call OnLongMessageDone or OnShortData. At that point the worker is touching a destroyed relay, or posting to a context that is being torn down. Qt drops calls that are already queued once the context dies. It does not help a post made at the moment of destruction.

My plan is to make the relay shared. The dialog creates it with make_shared and hands the shared_ptr to m_transfers, so the worker's port keeps it alive. The dialog destructor calls Detach(), which clears both pointers under m_mutex. A Post helper takes the same lock, checks m_context, and only then invokes. Taking the lock means Detach waits for any post that is in progress, and every later post is dropped.

I pick a mutex over an atomic flag because a flag check followed by invokeMethod would still race with Detach. The header comment has to say that the relay is shared and can be detached. A test should detach the relay and then fire each callback, checking that nothing is queued to the target.